The procedure store holds every procedure kind (SIDs, transitions, STARs, approaches) and the named fixes as parallel arrays: a name table, a points table and a leg-text table, kept in step only by a shared index. Every writer has to remember to update all three at the same slot, and every name lookup repeats its own loop with its own stop condition. I want each procedure and each fix kept as one record holding its name with its data. Loading, lookups and test dumps must keep producing exactly the same content as before.

Right now the loader writes a procedure in pieces. For a STAR it sets `starNames[starIndex_]`, then calls `CopyProcedure` with `starPoints[starIndex_]` and `starLegLines[starIndex_]`. SIDs, transitions and approaches do the same with their own trio of arrays. Fixes are split into `fixNames` and `fixPositions`. `CopyProcedure` takes a separate points array and leg-lines array. It copies points and texts up to the first point whose x is 0, then zeroes the remaining points, so a rewritten slot keeps no points from the one before. Finding a fix by name happens in two places with hand-written loops. The bearing/distance fix code scans `fixNames` up to `fixOrRunwayCount_`. `FindProcedureFix` scans up to `kFixCapacity` or the first "end".

The root problem is that nothing ties a name to its points. A wrong index in one of three parallel tables fails silently. The header is gaining a `Procedure` record (name, points, legs) and a `ProcedureFix` record (name, position), plus `BeforeEndMarker` and `FindByName` helpers. So I'll turn the store's tables into `sids`, `transitions`, `stars`, `approaches` and `fixes` of those records. `CopyProcedure` then takes one `Procedure&`. Every call site passes `store_.stars[starIndex_]` and similar, and the name writes become `.name` on the same element.

For lookups I'll use `FindByName` instead of adding another loop. The two existing loops bound the search differently, and I have to keep that difference. During loading, the "end" marker for fixes is not written until the section closes. So the bearing/distance lookup must be limited to the first `fixOrRunwayCount_` entries, via a span over `fixes.data()` of that length. `FindProcedureFix` runs after loading and stops at "end", which is exactly what `BeforeEndMarker(fixes)` gives. Its empty-name early return stays in front. `FindByName` returns an index rather than the record, so I read `fixes[*i].position` and take the origin from there.

The clearing code in `LoadProcedureFile` needs care. Before, it zeroed every points table and `fixPositions` first. Only after a successful open did it blank the name tables, with `fill(std::string())`. The missing-file path wrote "end" into slot 0 of every name table except `sidNames` and left the rest alone. I'll keep that order. `ClearPoints` becomes a template over arrays of `Procedure` that fills each `points`. Fix positions are reset in a loop. A new `ClearNames` template clears `name` on any record array and replaces the name `fill`s after the reader opens. Leg texts were never cleared before, so I won't start clearing them now. `runwayNames` stays a plain string array because runways carry no points.

`RegisterSidRunways` checks `sidNames[index].empty()` to find a free slot per runway. That becomes `sids[index].name.empty()`, with the same `b * kSidsPerRunway + k` indexing. The section-end handlers that write "end" at `fixOrRunwayCount_`, `starIndex_`, `approachCount_` and `transitionCount_` just move to the `.name` member. Any other code reading the old arrays, such as the pages that list procedures, probably needs the same rename; I'll check them as the build reports.

For tests, the existing dump of everything reachable from a loaded store should produce the same strings as before, only read through the new members. A small `NamesOf` test helper can project names out for the list and end-marker checks. The cases worth pinning down are: a STAR without its runway line, overwritten by the next STAR, must not keep earlier points; a bearing/distance fix that references a fix defined earlier in the same section must still resolve before "end" has been written; and `FindProcedureFix` must not match anything past the end marker.